The editor's colours are hard-coded constants scattered across several source files, and some are duplicated. The star amber is also the warning amber, and the panel's button greys appear both in the look and feel and in the panel widgets. A colour can't be changed in one place, and nothing reaches them through the look and feel. I want every colour the editor paints to be a named colour role on the look and feel, set together in one place. I also want a test that fails if the panel reads a role that was never given a colour, because such a role quietly paints black.

Today the library row keeps textColour, quietColour, problemColour, selectedRow, rowLine, starColour and starOutline as file-level constants. The look and feel keeps panelButtonFill, panelButtonFrame, panelButtonText and warningAmber the same way. The panel widgets hard-code the same greys on their text buttons and a pinkish background on the name editor. I am turning each of these into a colour id and setting them all through one setter. The look and feel calls that setter in its constructor, and painting code asks for findColour instead of using a constant. The test main needs the same call on the default look and feel, because the tests never install the editor's look and feel.

Moving to ids brings a risk the constants never had. If a role is read but never set, findColour falls back to black, so the screen still draws and nothing flags the mistake. I can't easily list every id the panel reads, so I'll compare pictures instead of checking each id. I paint the panel once with a look and feel that has only the editor's colours. I paint it again with one where every id in 0x7e00000 up to 0x7e01000, probably the range the new ids come from, is first set to magenta and then overwritten by the editor's colours. If any pixel differs, the panel reads a role the setter leaves out.

The test only covers what gets painted. So before the snapshot I select a control through the picker with "0x70" and move the channel box to another value. I check that exactly one value is unsent, so the unsent corner and the selected dot are drawn too. Each look and feel is installed as the default before the panel is built, and the default is reset to nullptr afterwards so later tests are unaffected. The two images must have the same bounds before I compare them pixel by pixel.